With a large saved playlist, startup stalls before the main window appears, because the whole saved list is read and parsed first. The window should appear promptly while a big playlist comes in afterwards. Its tracks must keep their saved order, ahead of anything added meanwhile.

Today vurnSettings only offers loadPlayListEntries, which opens the state file (or uses pending text) and parses it on the calling thread. restoreFromSettings hands that result to the loader, so parsing a big list blocks the GUI before the window shows. I want a way to hand the loader the reading itself, so a worker thread can run it. So I am adding a method that returns a callable producing the entries with forShow false. The callable must not touch the settings object from the other thread. It captures copies: the pending playlist bytes when hasPendingPlaylist is set, otherwise the file path. With no store it returns an empty list, and a file that fails to open also gives an empty list.

The loader needs an addRead that runs this on a std::thread. Its entries then go in front of anything queued while the read was running. finishNow, cancel and the destructor must join the thread. MainWindow uses this path only when the state file is larger than a threshold, and small lists still load synchronously. A test should check that the read entries come first whether the read finishes on its own, is finished at once, or is cancelled.